The host side of pagehost's protocol spells every message name, user-info key and message type as its own string literal, and pagehost spells the same strings separately. The two copies can drift apart without anything noticing, and a public host kit now being built on these mechanisms would need a third copy. Both sides should take these strings from one shared definition. Separately, when a helper program is found neither in the given folder nor beside the caller nor in a build tree, the documented fallback to a bare name looked up on PATH does not work. That fallback should actually start the program.

Today the host-side helpers build everything from literals. `PortMessages::observe` listens on `kSendName + pairKey`, where `kSendName` is "KXServerSendName_" with the underscore baked in. It reads the "KXServerSendMsgType", "KXServerSendMsgPortValue" and "KXServerSendMsgFolderValue" keys and compares the type against "KXServerSendMsgTypePort". `sendExit` and `sendNewFolder` post on `kRecvName + pairKey` with their own key and type literals. pagehost's AppDelegate keeps its own constants for the same words, without the underscore, and joins them with "_" when it builds the names. So the same protocol is written out twice, in two slightly different shapes. Nothing ties the two copies together except that they happen to agree.

I'm moving both sides onto a shared protocol namespace, `pagebook::protocol`. I'll add one small helper, `messageName`, that joins the direction word, the protocol's name separator and the pair key. This is better than keeping two prefix constants with the underscore built in. The word and the separator are each defined once, and pagehost composes its names from the same pieces. The values must keep exactly the text of today's literals, or a host on this code would stop hearing a pagehost built earlier. The header's default argument for `sendExit` also moves from the "KXServerRecvMsgTypeExit" literal to the shared exit-type constant. One asymmetry stays: pagehost substitutes "(null)" when it has no pair key. The host always passes a string, so nothing on this side has to handle that case.

The second problem is in `startProgram`. `programPath` says its last fallback is the bare program name, "looked up through PATH". But `startProgram` always calls `posix_spawn`, which treats its path literally and never searches PATH, so that fallback can't succeed. I'll choose `posix_spawnp` only when the path has no '/'. Anything with a slash, including a relative "./x", keeps the literal `posix_spawn` behaviour, the way a shell decides it. I'd rather make the choice inside `startProgram` than resolve PATH by hand in `programPath`, because the spawn call already does the search correctly. The header comments for both functions need to say that `startProgram` is the part that does the lookup.

There are some edge cases. An empty path contains no slash and goes to `posix_spawnp`, which should fail and set errno, and the caller already reports that. The lookup probably uses this process's PATH, not any PATH entry passed in extraEnv, so that is worth a note when I check the behaviour. The error path stays the same: on failure the pipe is closed and nothing is returned, with the reason in errno.

Other code has to change with this. pagehost's AppDelegate drops its private constants and reads the environment and names through the shared namespace. The HostKit header includes the shared protocol header and updates its top comment. HostKit is no longer the library that kxhost is built on; it is the mechanism layer under `pagebook/Host.h`, which the new host implementation calls into, and the end-to-end tests still drive it directly. Any other user of the old literals probably needs a look too.

Tests should pin down a few things. The send and receive names the host builds for a pair key must be exactly the names pagehost observes and posts on, and a port message must round-trip, with and without its folder value. The default `sendExit` type must still make pagehost exit. A program given by bare name, with a folder on PATH holding it, must start. A path containing a slash must not trigger a PATH search.